Installing the service on Linux does not create the folders it needs at run time, such as its log folder. When one is missing, every log line is lost without any sign. Install and reinstall should create missing folders, report each one they create, and fail with a clear message when a folder cannot be made.

Today TServiceIdentity holds only the service name, display name, mutex name and executable path. Install and reinstall therefore know nothing about the folders the service writes into. The service object is the place that knows which folders it needs, so the identity has to carry them. I am adding a list of named folders to it, each with a printable name such as "log folder" and a path. An empty path means no folder is named, and it is skipped. The header should record that these folders are created with mode 0750 when missing.

The other side probably needs a mkdir -p style helper. It should accept a folder that already exists, reject a path that exists as a non-folder, and chmod past the umask. Reinstall should make the folders before it uninstalls, so that a failure leaves the installed unit in place. The caller that builds TServiceIdentity must fill the new field. Tests should pin down four things: nested creation, the "Made the …" line printed only when a folder is actually made, the failure message, and that a failed reinstall keeps the old unit.